The GUI tests can only run the vantorel program from the build's own bundle directory. We want them to also run against a packaged tree that has been unpacked somewhere else. That way the program we actually ship gets checked, not just the development build.

Today the fixture's setup makes a temporary runtime directory and creates bundle_/bin. It then copies the program from VANTOREL_BINARY_DIR "/bundle/bin/vantorel", which is baked in at compile time. The copy must be a real file, not a link, because the application finds its bundle through its own file. Since the source path is fixed, the tests cannot be aimed at an unpacked package without rebuilding. I'll read an environment variable, VANTOREL_TEST_BUNDLE_DIR. If it is set and non-empty, I treat it as the root of the tree and copy its bin/vantorel. Otherwise I fall back to the build bundle.

An environment variable suits this better than a new compile-time path, because a packaging step can set it at run time. An empty value counts as unset, so a blank export doesn't break the normal build. If the directory has no bin/vantorel, copy_file throws, which should show up as a failure. The packaging or CI script that sets the variable probably still needs a look. A test worth having runs the suite both with and without the variable set.